In a batch conversion, the destination's folder and name are already looked at when the batch is planned. Every output file then looks them up again and opens its folder again, even when the plan found nothing there. That is wasted work on large batches. The plan's findings should be reused, and each folder opened once per batch. If the destination changed since planning, the target should be resolved just as it would be without the plan.

Today ReplacementFile::Open takes only the target, the if-taken rule and createFolders, and passes them to CreateReplacement. That means every file resolves its destination from scratch and opens its folder for itself. Finish takes no size, so FinishReplacement learns nothing about how many bytes were written. I want Open to also accept the plan's KnownDestination and a FolderCache, both defaulting to null so that other callers keep their behaviour. It will forward them to CreateReplacement. Finish will take a std::uint64_t size, which means adding <cstdint> to the header. In the batch writer, Write passes &destination.known and the batch's folder cache, and hands output.Stored() to Finish. Commit, which acts alone, passes 0 because the size bounds nothing there.

The risky part is trusting stale knowledge. Where the plan and what is found disagree, CreateReplacement must fall back to a full resolution. A test should cover four cases: no change, a file that appeared, another file at the name, and another folder at the path. In each case it should pin down that the outcome matches what happens without the plan.